The MEV compiler walks its input several times, but the line reader only reads from files, and restarting means reopening by file name. Text held in memory, such as test input, cannot be compiled. Reading from memory, and starting over at the first line without a name, are wanted.

Today `textreader::Open` closes any open descriptor and opens the name again, so restarting means calling it a second time. The caller has to keep the name, and the reopen can fail or pick up a replaced file. Text in memory has no name at all. Rather than write it to a temporary file, I load it straight into `buffer` and mark the reader `inMemory`. Then one `Rewind` works for both sources. For memory input, `end` is set to the buffer size and `ended` is set, so `Fill` never reads. For a file, `lseek` goes back to 0.

For a file, `Rewind` fails when there is no descriptor or the seek fails, and then also marks the reader ended. `Open` must clear `inMemory`. `OpenText` must close any file and set `fd` to -1. I drop the "starts it over" promise from the `Open` comment. The pass code in `CompileMev` probably should call `Rewind` between passes.

Tests should pin these down:
- Memory text, including an empty string and a last line without a line end, reads like a file.
- `Rewind` after a partial read returns the first line again.
- `Rewind` on a reader that was never opened returns false and leaves `Failed` set.